The same small-file reader is copied into two places: the inotify watch counting in the size-memory settings and the devtmpfs check against the mount table. The two copies differ only in name and in whether they take a std::string or a C string. They should share one implementation so that a fix or change to how /proc files are read is made once.

This file has a private readSmallFile that takes a std::string path. It opens the file with O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks until read returns zero or an error, and returns whatever it gathered, which is empty if open fails. The pseudo-filesystem code has a readWholeFile that does the same thing but takes a const char*. I want a single readSmallFile in its own header that both files include. I'm settling on the const char* signature because the mountinfo caller passes a string literal. Here the only call builds processDir + "/fdinfo/" + name, so I pass .c_str() on that temporary. That works because the temporary lives until the end of the full expression.

The fdinfo parsing and the FallbackWatchLimit path stay as they are. The open, read and close headers are probably still needed here for the fd-link scanning, so I'll check that before I drop any includes. The shared helper should get a test that reads a file bigger than 4096 bytes in full and returns an empty string for a missing path.